Test-only host controls are spread across two namespaces. Starting a fresh test screen, taking captured standard output and scripting keys sit under `screen`, while taking stderr, failing allocations and terminal setup sit under `testhost`. Test writers have to remember which is which. The test-harness hooks should all live in one place.

Today this test file resets the host with screen::StartForTest and reads stdout with screen::TakeStdout. In the same loop it reads stderr with testhost::TakeStderr, and the allocation test uses testhost::FailAllocationsAfter. The `screen` namespace mixes two kinds of thing. One is queries of the emulated console model: RowText, CursorX, At, Rows. The other is harness actions that exist only for tests: StartForTest, TakeStdout, ScriptKeys, SleptSeconds. I want the harness actions under testhost, next to StartWithTerminal and TerminalWrites, and the console-model queries left in screen.

Moving the declarations and definitions is the real work, and that header and its source still need a look. Every call site across the test files then has to switch, including the console, menu, stdout and viewer tests. Here that means StartForTest in the loop and the allocation test, plus TakeStdout. Behaviour should not change, so the existing expectations are the check. HostMessage must still write its message to stderr with nothing on stdout, and StartForTest must still wipe the previous test's state.